Stations bound to Python (InstManager, the full-duplex and random demo slaves, the simulator) always answer commands from a separate worker thread. They should answer on the thread that reads the command when Python replaces nothing in the send path, which cuts latency.

Right now the InstManager trampoline is PySlave<PyMaster<InstManager>>, and the other station trampolines are likewise built without a PyAnswering layer. None of them tells the C++ side whether its answers can leave through the library's own send and channel. Because of that, the library cannot safely answer on the reader thread. Answering there is only sound when no Python `_send` override or Python channel object sits on the send path, since either one would need the GIL and might wait on the line. I am adding a PyAnswering layer that reports native_sends() from whether kSend is overridden and whether a host channel was set. The PySlave side separately declines native_answers() when a handler or hook is overridden.

For InstManager, the change is just wrapping the trampoline in PyAnswering, the same way as MewFullDuplex. Since InstManager is bound with MewFullDuplex as its base, it probably inherits the `_answers_on_reader` property registered on the full-duplex class through bind_worker. That still needs a check. make_station, or whatever constructs the trampoline, probably has to call set_host_channel, detected through answers_commands, when the channel is a Python object. That also needs a look. A test should confirm that `_answers_on_reader` on an InstManager is True with a native channel and no overrides. It should become False once a subclass defines `_send` or a handler such as `_process_request`, or when a Python channel is passed. The include reorder is only alphabetical.